Printing the strip list (示名条一覧印刷) gives no sign of progress and cannot be stopped. With a long list, the user waits with no feedback and no way to cancel. The print should show page-by-page progress and allow a cancel. After a cancel, the pages already drawn should still go to the printer, and the user should be told how many pages were sent out of how many.

Today PrintStripList returns a bool. It returns false when BeginJob fails, when NewPage fails, or when End fails. Otherwise it draws every page in ListJobPages and ends the job. A bool has no room for a third outcome. So I am giving the function a small result type instead. It holds a stop reason (done, printer failed, cancelled), the pages sent, and the page count the job was to hold. The dialog needs those counts for its "N ページのうち M ページ" notice. The function also takes a Progress parameter that defaults to NoProgress, so other callers need not pass one. It reports once before the job begins and again before each later page.

There are two edge cases. If the user cancels before the job begins, nothing is sent. If the user cancels mid-run, the job still ends with the pages drawn so far. The callers also have to change: the dialog runs the print under RunWithProgress and picks a prompt from the stop reason. The existing tests should now compare the stop value, kDone on success and kPrinterFailed when BeginJob fails. A later test should pin down cancellation and the pagesSent count.